A stored name that is empty or ends in a path separator currently passes the restore check. It then restores to the target folder itself or to a folder path instead of to a file. Such names should be refused as naming no file. The restore path helper should also return only the part of the path that comes from the stored name, so callers can join or check it against the target folder themselves.

Today isUnsafe rejects only a zero byte, a ".." component, or on Windows a colon past the drive. An empty stored name, or one like "dir/", gets through. restoreTargetPath then appends it to targetFolder and yields the folder itself or a path ending in a separator. With no target folder it returns the name unchanged. Either way the writer would be asked to create a file at a folder path. I want isUnsafe to return true for an empty name and for one whose last character is a separator, using isPathSeparator so both separators count on Windows.

I am also narrowing the function to restoreRelativePath(storedName, intoFolder, fullPath). Without a folder it returns the stored path. With one it returns withoutRoot or fileNameOf. The caller now owns the concatenation, so the reader's call site needs updating to join the folder itself. The header comment needs updating too. Tests should cover "", a name ending in "/" (and "\\" on Windows), and the relative results in each mode.